The test helpers that compute a MAC through OpenSSL's EVP_MAC interface contain two near-identical copies of the same fetch, init, update and final sequence, with its cleanup and length check. One is in the Streebog-256 HMAC helper and the other in the GOST 28147-89 MAC helper. Adding another MAC reference would mean a third copy, and a fix to one copy can easily miss the others. I want a single shared path for computing a MAC through OpenSSL. Both existing helpers should keep their current signatures and results, including returning an empty vector when the provider refuses.

Right now engine_hmac_streebog256 fetches "HMAC", builds a context, and passes a "digest" parameter set to "md_gost12_256". It inits with the key, or with a one-byte dummy when key_len is zero so the pointer is never null. Then it updates, finalizes into a 32-byte buffer, and requires n == 32. engine_gost89_mac does the same with "gost-mac-12": no params, a fixed 32-byte key and a 4-byte output. Each frees the context and the MAC and clears the output on any failure. The only things that differ are the algorithm name, the param array, the key, and the expected output length.

I'll pull that sequence into one helper that takes the MAC name, an OSSL_PARAM pointer that may be null, the key and its length, the data, and out_len. It sizes the output to out_len and checks that n == out_len. I'm keeping the empty-key dummy byte in the shared helper. It costs nothing for the GOST MAC, which always passes 32, and the HMAC case needs it. EVP_MAC_init accepts null params, so the GOST MAC can pass nullptr just as it does now.

I considered a variadic helper, or having the helper take the digest name directly. Both fit HMAC and don't generalize: the GOST MAC takes no digest, and a future CMAC or KMAC would want different params. Letting the caller own the OSSL_PARAM array keeps the helper agnostic. The HMAC wrapper still builds its params on its own stack. The digest char array and the param array stay alive for the whole call, which matters because OSSL_PARAM_construct_utf8_string stores a pointer and does not copy the string.

In engine_gost89_mac, the call to choose_gost89_param_z() has to stay before the MAC call. The surrounding comment says the S-box is read once per process, so the ordering matters and it must not move into the generic helper. The helper's cleanup order stays the same as before: context freed first, then the MAC. Both free functions tolerate null, so a failed fetch still falls through cleanly.

Behaviour should be unchanged, so the existing tests that compare these helpers against the library implementations are the check. Streebog HMAC should still give 32 bytes on known vectors, including the zero-length-key case. The GOST MAC should still give 4 bytes for inputs on both sides of 8 bytes. A refused fetch should still yield an empty vector. If a provider ever returns a length different from out_len, the result should be empty and not truncated.